When a payload cannot be decoded or encoded, or an error carries no description of its own, the app still shows the English platform-style sentences ("The data couldn’t be read…", "The operation couldn’t be completed…"). The rest of the UI is Russian, so users get mixed-language messages. These fallback texts should be in Russian.

Right now `describe` returns English strings for the `NotJson`, `Corrupted` and `Missing` kinds of `DecodeError`. `genericDescription` builds "The operation couldn’t be completed. (%1 error %2.)". `EncodeError` passes an English prefix to `ForeignError` and appends the raw detail to it. Other user-facing text, such as the "no limits" message, is already Russian, so these fallbacks are the odd ones out. I am translating each of them in place. The domain and code interpolation stays, in the form "(%1, ошибка %2.)". For `EncodeError` I am moving the detail out of the shown sentence. A fixed Russian sentence with an English technical tail glued on would read badly. So I keep the detail in a new `m_detail` member with a `detail()` getter, which keeps it available for diagnostics.

The tests compare exact strings, so every expectation has to follow. The "payload not JSON" row here now expects the Russian format sentence. The error-normaliser rows need the new text for the missing-data case, the cancellation case and the not-an-exception case. The tests should pin the exact wording, including the comma and the "ошибка" placement.